The class-level documentation of ZQMMDBSnapInfo overstates how uniform the operations are. It says every operation takes an optional DBtran* and runs either on it or in a unit of its own. It also says failures on a set always land in the set. Some operations run outside any transaction, some transactions may not be null, and not every set operation records its status there. The getAutoSnapShotEngine comment also omits when engines is cleared and what survives a row with no data. Callers need these contracts stated accurately.

The class comment currently promises that each operation takes an optional DBtran* and either runs on it or in a unit of its own (a transaction of its own, or a savepoint it never ends). It also promises that a failure on a set is always recorded in the set. That no longer matches what individual operations document. getSnapShotEngineList and getAutoSnapShotEngine run without a transaction. Some operations probably require a non-null transaction. The set-level claim should be softened to "most" and tied to setStatusAndError, which is where the set's status and error are stored. Exactly which operations deviate still needs a look across the class. The wording should push the detail down to each operation ("as each operation says"), so I don't have to list exceptions at class level.

For getAutoSnapShotEngine, the existing comment says engines becomes what MM_SMGetAutoEngine returns. It gives the return values: 0 when one or more came back, 100 when none was chosen, the database's code with engines empty on a failing fetch, and 109 when a row has no data. It leaves two things unsaid. First, engines is cleared as soon as the request is built, so a caller's input vector is gone even on early failures after that point. Second, on the 109 path the engines collected before that row are kept, unlike the fetch-failure path, which leaves engines empty. I'll also state that it runs without a transaction, matching getSnapShotEngineList next to it.

This is documentation only, so no behaviour changes. A test could still pin down the described contract. It should check that a row with no data returns 109 with the earlier engines still present. It should check that a failing later fetch returns the database's code with engines empty and 259 in the facade. It should check that the "none chosen" case returns 100 and leaves the facade's error untouched.